Saving and printing an outpatient paid request gives no result. A caller or test cannot tell whether the save was refused or failed, and cannot check the slip's lines without printing. I want the save and the slip staging available on their own, without printing, reporting success or refusal.

Today `SaveAndPrint` returns nothing. It runs `SavePaidRequest`, which returns false when a line's cell does not read, when a line's amount is zero, or when a cash patient's save has no lines. It then goes on to the slip. `ChargeSlipReport` already builds the slip without printing, so only the save-plus-staging step lacks its own entry point. I will add a bool method that does the save and stages the slip's lines without printing. It returns false whenever the save is refused or fails. `SaveAndPrint` probably then becomes that call followed by printing. A member records whether the last call actually staged lines, so a later step can tell a staged slip from one that never was.

I still need to check that `SaveAndPrint` and `cmdSave_Click` keep their present behaviour. Tests should pin down a few cases. A refused cell, or a cash save with no paid lines, returns false, leaves the slip counter unchanged and stages nothing. A good save returns true, and its staged lines match the requests standing under the receipt.